A client that holds an open viewer can't ask it to re-layout its document into a new file and page file. The link that this work runs through is private to the viewer, so only the viewer's own dialogs can use it. Clients need the re-layout to work from the viewer as it stands, using its current switches and view, without copying or rebuilding that state themselves.

Today Lachoice keeps Link() and TakeLink() private. Its own dialogs, such as the text printing in SetPrint, build a ViewerLink, work on it and take the changes back. The re-layout routines ReWriteS and ReWriteF already take a ViewerLink. From outside, though, nobody can get one from a viewer. So the gap is access, not logic.

I'll move Link and TakeLink into the public section and widen their comment to mention the page file. I'll also declare free QX_API overloads of ReWriteS and ReWriteF that take a Lachoice&. Each one builds the link from the viewer and forwards to the existing routine, and ReWriteS keeps the same defaults for columns and starts, which is why <optional> is needed. This is a thin forwarder rather than a second copy of the re-layout. The wrappers don't call TakeLink afterwards, so I need to check whether the re-layout changes anything in the link that should flow back to the viewer. A test should check that the wrapper's output matches a call made on a link built by hand from the same viewer.